Measuring the sizes of a folder's children breaks down when that folder holds a very large number of subfolders, in the thousands. Every subfolder is opened before any measuring starts, so the process can hit its open-descriptor limit. When that happens, subfolders silently come back with a size of zero or the measurement fails. Measuring such folders should give correct per-child sizes whatever the number of subfolders, and the number of descriptors open at once should stay bounded. It should not grow with how wide a folder is.

Right now `measureChildren` reads the folder with `readdir` and does an `fstatat` on each entry. For every directory it calls `openSubfolder` right away and stores the descriptor in a `WalkFolder` tagged with the child's index. Only after the whole listing does it hand the full vector to `sizesBelow`, then add the returned per-slot sums onto `children`. Depth is already bounded: `kOpenDepthLimit` and the ".." trick handle it. Width is not. A folder with thousands of subfolders holds thousands of descriptors at once, on top of the parent's own and whatever the parallel workers open further down. Once `openSubfolder` starts failing, those children just keep size zero.

My plan is to split the work into listing and walking. During `readdir` I record only the indexes of directory children. Afterwards I open them a fixed batch at a time and call `sizesBelow` once per batch. I write the result for that batch's indexes into `children` by plain assignment, which is fine because directory children never get an `st_size`. I could instead open lazily inside the walker, but that reaches into the parallel walk machinery. Batching keeps the change local, at the cost of a sync point between batches. I'm also lowering `kOpenDepthLimit` from 64 to 32 so that the deep levels plus a full batch leave more headroom.

There are edge cases. The parent `dir` has to stay open across all batches, since its fd is the base for `openSubfolder`, so `closedir` moves after the loop. A child whose open fails is simply left out of the batch, and its slot should read zero. I still need to check that `sizesBelow` returns a zeroed vector of `children.size()` entries even for an empty or partial batch. Tests should cover a folder with just under, exactly, and just over one batch of subfolders, plus one with several hundred. They should run under a lowered `RLIMIT_NOFILE` and assert that every child's size matches a reference sum. A subfolder that cannot be opened should still report zero.